The mount program currently reports its type as fuse.quarnex. mount -t and fstab use the name fuse.quarnex-mount, so the mount table does not match the type users write. Mounts from fstab should appear under the same type name users give.

Today fuse_words builds FUSE's argument list starting with the program name quarnex-mount. It then passes "-o ro,default_permissions,subtype=quarnex,fsname=…", with the set's path escaped for commas and backslashes. The kernel joins the subtype with "fuse." to form the type it reports, so the reported type is fuse.quarnex. For mount(8) and mount.fuse3 to find the helper, fstab must say fuse.quarnex-mount. The type that comes back in the mount table then does not match what the user wrote. That probably hurts matching entries by type, and unmounting by type.

The fix is to make the subtype quarnex-mount, the same word as the program name. I leave ro, default_permissions, the fsname escaping and the order of the user's -o words as they are, and I update the comment to explain the name. The option parsing is handled separately with tests for the words fstab passes. A test of fuse_words should pin the exact -o string, including subtype=quarnex-mount. Docs or scripts that mention fuse.quarnex still need a look.